When the hex editor's right-click menu opens, its hex-view entries can show out-of-date state. On a binary page they stay enabled although there is no text view to toggle, and their check marks may not match whether the hex view is open. The menu should reflect the current page every time it opens.

Right now the popupRequested handler for a TZunEditHex finds "PopupMenuHexEditPage" and shows it at hex->PopupPoint. It does not first bring the menu actions up to date. So whatever state popMenuEditShowHexEditor, popMenuHexEditOpenClose and popMenuHexEditActiveTextPos last had is what the user sees. I will call procRefresh() first, which probably brings MainEdit and HexEdit up to date for the active page. A text page is one where MainEdit is non-null. Each of the three actions is enabled only on a text page. The two show/open toggles are made checkable and checked when it is a text page and HexEdit exists.

I won't disable the whole menu, because its other entries still make sense on a binary page. popMenuHexEditActiveTextPos looks more like a command than a toggle. I only touch its check mark if it is already checkable, and I don't force it to be. The name is a const char*, so I compare it through std::string_view and not by pointer. menuAction can return null, so missing actions are skipped. A test should cover three cases. A popup on a binary page shows the three entries disabled and unchecked. A text page with the hex view open shows the toggles checked. ActiveTextPos never becomes checkable on its own.